The `Qualifier` class (parse one expression, then prefix bare base-column names with the base table) should go if nothing relies on it any more, so the SQL helpers stop carrying an unused path. Separately, a `Result` that is silently discarded can hide a parse or query error. The compiler should flag every such ignored `Result`.

Today `Qualifier` stores the base `Model` by reference. Its constructor inserts a view of every column name into an `unordered_set` of `string_view`. `operator()` parses the text with `parse_expr` for the dialect. It returns `BadExpression` on a parse failure or on trailing input. Otherwise it walks the tree and rewrites any `Identifier` whose name is a base column into a two-part compound using the dialect's `quote_open`. I believe no caller still depends on it, but I have to check every use before I delete the class and its declaration. Once it is gone, the `unordered_set` include in that header may be unneeded too; that needs a look.

Marking the `Result` class `[[nodiscard]]` makes every call that drops a returned `Result` produce a warning. The new warnings may show call sites that ignore errors, and each one needs handling. The main test is a clean build with warnings treated as errors, plus the existing expression and qualification tests still passing.